The camera capture window still reaches into the concrete main form, the engine class, the picture-archive helpers and the strips module just to save a frame into the received-pictures folder. It should talk only to the narrow room interfaces, so that capture can be built and tested against fakes. Saving, naming, pruning and JPEG quality must behave exactly as they do now.

Today savetoRxPictures_Click in frmMemCapMain builds the file name with engine::freeDatedName from the engine's localTime. It prunes the folder with engine::pruneDatedPictures. It works out the write quality by clamping platform::CInt of jpegQuality to 0–100. All of this goes through shell::FormMain, EngineControl and the PictureArchive functions directly. The EngineRoom interface has no way to express these three needs, so capture cannot drop those includes. I'll add three pure virtuals to EngineRoom (a dated name at the engine's current time, pruning a dated folder, and the JPEG write quality) and implement them in EngineControl by delegating to the archive functions and moving the clamp there unchanged. That keeps PictureArchive an engine detail instead of exposing it through another interface.

The clamp needs <algorithm> in EngineControl now. The behaviour has to stay byte-for-byte the same. Rounding goes through CInt, out-of-range values are pinned to 0 or 100, the pruning spares the just-written name, and the prefix is passed through. A test should pin quality at values below 0, above 100 and halfway, and check that pruning never deletes the spare file.